When a program instance is already running but busy (still starting up, or showing a modal dialog), launching more copies can hang: each new start waits on the owner and never exits. Later starts should always leave promptly, and the running instance should still come forward afterwards.

In SingleInstance::Acquire, when the bind fails with EADDRINUSE, a second start opens a plain blocking SOCK_STREAM Unix socket and connects to the owner to send the raise message. While the owner isn't calling accept (busy starting up or inside a dialog), connections pile up in its listen backlog. Once that backlog is full, a blocking connect waits until space opens, which may be never, so the extra start hangs. I'll create the socket with SOCK_NONBLOCK so connect fails immediately instead of waiting. Dropping that request is acceptable because a full backlog already holds raise requests, so the owner will still be raised when it polls. A retry loop or timeout would only add delay for no gain.

The send path still needs a look: on a nonblocking socket it could now fail where it previously waited, and the result handling should still report kAlreadyRunning. The test should loop enough starts (32) to overflow a typical backlog, expect each one to return kAlreadyRunning without hanging, and then check that PollRaiseRequest on the owner is true.